The XTest input test that checks focus handling, FocusInAChildKeepsKeysAndLosingItReleasesThem, repeats the same block twice. Each time it maps a window from the sender connection, syncs, and then polls until the window is viewable so it can take the keyboard focus. The duplication makes the test harder to read, and any later test that moves focus to a fresh window would have to copy the block again. The fixture should offer one reusable way to map a window and wait until it can accept focus. The test's behaviour should stay the same.

Right now the focus test maps the child of `window_` by calling XMapWindow on `sender_` and then XSync. It then runs a `WaitFor` loop that queries XGetWindowAttributes until `map_state` equals IsViewable. After that it sets the input focus. Later in the same test it does exactly the same thing for a top-level window on the default root, before moving focus there to check that KEY_LEFT gets released. The two copies match apart from the window variable. Both wait for viewability because focusing an unviewable window fails, so the wait matters and has to stay.

I plan to add a protected helper to the `InputXTestTest` fixture, next to the existing key-sending and close-request helpers. It takes a Window, maps it on `sender_`, syncs, and returns the result of the same `WaitFor` predicate. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way a failure stops the test body itself, which a gtest assertion inside a helper would not do, and the failure line points at the step that failed. I'm keeping the wait on `sender_`'s connection, as it is today, and the XSync before polling, so the map request is flushed before the first query.

Both call sites become `ASSERT_TRUE(MapAndWait(...))`. The focus calls, the close request and the KEY_LEFT expectation stay as they are. This is a pure refactor, so no new test is needed. The existing focus test should keep passing and still pins down both behaviours: a key stays held while focus moves to a child, and it is released when another window takes focus. Nearby end-to-end tests are being made more tolerant of slow machines at the same time. This helper doesn't change timing, since it uses the same `WaitFor` bound.